When the image format conversion batch finishes, its summary message is built by hand. A folder path gets wrapped in «» and can render scrambled inside the Persian sentence. The error suffix also differs from how other batch tools report outcomes. The summary should read correctly in right-to-left text and follow the same shared wording as the other tools' summaries.

Today the completion lambda for `run_image_format_convert` takes `(int ok, int bad)`. It formats "%1 عکس به %2 تبدیل و در «%3» ذخیره شد" with the count, the format key and the raw folder path, and runs it through `persianize_digits`. When `bad > 0` it appends a "— %1 مورد خطا داشت" suffix. The folder path and the Latin format key are dropped into RTL text with no directional isolation, so paths with slashes or Latin segments can reorder visually.

The other batch image pages are moving to a callback that takes a `JobOutcome` and builds its text with `batch_outcome_text` from the bidi_text header. I follow that instead of patching directional marks in by hand. I pass only the tail phrase. The key goes through `shown_path` and the folder through `quoted_path`, so both are isolated, and the count and error wording are left to the shared helper, which probably also covers the cancelled case. This needs the bidi_text include. A test should check that the key and folder appear isolated in the text, and that a run with failures still reports them.